Today the game can only play pictures from its own gallery or a picture file of the player's own, loaded with "Load Custom Image" or dropped on the window. Any other photo, of any size, cannot be played. Players want to pick a photo, choose a square part of it and play that as a puzzle. This should be reachable from the File menu with the desktop's usual open key, by dropping a photo on the window, and from the command line at start-up. A photo that cannot be played should show a message and leave the game as it was.

Main now has one entry point for outside pictures, playOwnPicture, used by cmdLoad and by dropEvent. It takes a picture file as it stands and hands it to the game. Nothing lets the player take an ordinary photo and pick a square of it. I am adding a Chooser window that Main owns alongside Hint, Win and About, and that is reached through a chooser() accessor. The square chosen in it goes to the controller's playOwnPicture, so it plays exactly as a custom picture does. I am not building a separate play path.

Main gets three things. PlayPhoto_Click is the handler for a "Play a Photo…" item at the top of the File menu, bound to Ctrl+O and added to the window's actions so the key works with the menus closed. openPhoto(path) reads the photo and either opens the Chooser or shows the message and changes nothing. setStartPhoto stores a path the Game hands over from the command line. It has to wait until the game window is up, so I open it on a zero-delay timer once the Start card is gone, then clear it so it runs only once. lastPhoto_ sits next to lastPicture_, so the photo dialog offers its own last folder. A dropped file that is a picture file keeps its current route, and any other photo goes to openPhoto.

Tests need updating. The menu-title and File-menu listings gain the new item and its separator. The language test learns the Chooser window and its labels and buttons, so every language is checked there too. A test should also pin down that an unreadable photo leaves the board and the current picture untouched.